Today every applet accepts only 8-bit mono from the camera and only 8-bit gray output. The pixel format, output format and bit alignment setters just cache the value and never tell the design. We now need to support applets whose gray path takes Mono8, Mono10 or Mono12 from the camera and can output 8, 10, 12 or 16-bit gray. On those designs, setting FG_PIXELFORMAT, FG_FORMAT or FG_BITALIGNMENT has to actually reconfigure the hardware. If it does not, images come out wrong while the SDK reports the new format. Existing 8-bit-only applets must keep behaving exactly as they do now.

The value tables file holds only cxp_pixel_format_mono8 for the gray camera side and FormatGray8Only for the gray output side. The setters in the handler file go through setCachedEnum, which checks the table with contains() and stores the value in the cache. Nothing reaches the design. That is fine while each table has a single legal value. A design with a 12-bit selector and an output format selector needs a register write for each accepted value.

The table values themselves are SDK codes: 257/258/259 for Mono8/10/12 and 3, 21, 22, 1 for FG_GRAY, FG_GRAY10, FG_GRAY12, FG_GRAY16. The design's selector inputs are small indices. That mapping belongs next to the tables, so I am adding a small DesignSelect row type (value, select) and a constexpr findSelect lookup. The rows are PixelFormatSelector (257→0, 258→1, 259→2) and OutputFormatSelector (1→0, 3→1, 21→2, 22→3). I considered putting a selector column into EnumField itself, but that would touch every existing table for a feature only a few applets use. A separate span on ImageTraits, empty by default, keeps current applets on the cache-only path. I am also adding the enum tables mono8_10_12, FormatGray10 and FormatGray8_10_12_16 so applets can choose their allowed set.

In the handler, the setter becomes setSelected. It still rejects values outside the table. With an empty selector it only caches. Otherwise it looks up the row and rejects the value if the selector has no row for it, which guards against a traits table and a selector table that disagree. It then writes through applySetter, so the cache probably changes only when the write succeeds. Bit alignment gets a separate bitAlignmentWritten flag and writes the raw value. The same broader work also adds two-bank frame buffers, split shading buffers, a scaleBits field, and eight trigger outputs. Those changes live in other files, and the status fill level now takes the maximum over the banks.

Tests should cover several cases. An applet with empty selector spans must still only cache and never write. Each Mono value must write its select index to the 12-bit selector path, and each output format must write its select index to the output selector path. A value that is in the enum table but has no selector row must be rejected without changing the cache. A failed design write must leave the old cached value in place. Since findSelect is constexpr, a static_assert that every row of the mono and gray enum tables has a selector row would catch mismatches early.